Every Requery, and every reopening of a list on the same query, reads all the rows from the database again, even when nothing in the file has changed since the last read. On large tables this is slow, for example when a search is undone. Rows that are known to still match the file should be reused instead of read again.

Today the Db header offers OpenChecked, Exec and the transaction helpers. Nothing in it lets a caller ask whether the file has changed since an earlier moment, so Recordset::reload always runs load() and fetches every row. I want a cheap, comparable value taken before a read on a connection. It combines SQLite's data_version, which moves when other connections commit, with total_changes() for this connection's own writes and schema_version for DDL. It also needs a per-opening counter, because a connection that is closed and reopened under the same name starts those counters over. I store that counter as a driver property in OpenChecked. So Stamp returns nullopt for a connection it did not open, for one inside a transaction (its changes may still roll back), and when the query fails.

A simpler rule would compare only data_version, but that misses this connection's own changes. The stamp has to be taken before the read, so a commit that lands during the read makes the next stamp differ. The Recordset side needs reload(mayKeep), a one-deep snapshot of the previous source, and an m_readStamp that is cleared once the rows hold edits. Tests should check that equal stamps survive a plain reread. They should also check that a write from this connection, a commit from a second connection, a schema change, a reopen, and being inside a transaction each break equality or return no stamp.